The simulated own ship keeps every position it is given in its past track, so a long-running test or bridge session at one fix a second grows the track forever. Memory should stay bounded: the track should keep only roughly the newest twelve hours of positions, still split into its segments, and a reset should start the count fresh.

At present, setPosition appends each valid position to the last segment of m_pastTrack. It opens a new segment after an invalid position or when the track is empty. Nothing ever drops old points, and resetPastTrack only clears the vectors. I want a cap of 43200 points, which is twelve hours at one fix a second and matches what the module's standard display shows. Counting the points by walking every segment on each fix would be wasteful, so I keep a running total across segments. It goes up on each append and goes back to zero on reset.

Trimming runs under the lock already held in setPosition. It starts from the oldest segment. A segment that is entirely within the excess is erased whole; otherwise its leading points are erased. If I dropped one point per fix, every fix would shift the whole front vector. So once the cap is passed, I drop the excess plus a tenth of the cap at once. Tests should check that the count never goes past the cap, that after overflow the newest points survive in order, and that segment boundaries are kept. A test should also show that reset leaves trimming able to start again from zero.